The GUI dialog sources do not follow the project's formatting rules. Some lines run past the column limit, some short bodies and loops are crammed onto one line, and access specifiers are not indented. This makes diffs and reviews noisy. The code should be reformatted to the house style, with no change in behaviour.

In the name list dialog source, the constructor's parameter list runs past the line-length limit the rest of the code keeps to. update_controls also has its one-statement body on the same line as its signature. The other dialogs have the same problems, plus single-line for-loop bodies and access specifiers, in a header and in a class inside a source file, that sit flush left. All of this looks like drift from the formatter configuration the project now uses. I am only rewrapping code here. For NameListDialog I break the parameter list after `bool choose`, so `int preselect` and `QWidget* parent` go on the continuation line. I expand update_controls into a normal block.

I do not touch any logic, default argument or initializer order. In the header, the defaults `choose = false` and `preselect = -1` have to stay the same, because only the wrapping and the specifier indent change. Include ordering in the other files gets sorted in the same pass. No test can tell the difference except a build, and probably a format check, which should pass with no changes.